The simulated HID port used in our tests can only make writes fail through a plain on/off switch, and every write returns at once. Real devices also misbehave in two other ways: writes start failing suddenly mid-session (a flaky cable, a driver error), or the device stops taking reports and each write hangs until its time-out. We need the simulator to reproduce both modes after a normal answer, so tests can check that the channel copes with them. A stalled write must still end when it is cancelled or the device goes away.

Today the Writer's Write takes the port mutex and gives up when the device is unplugged, when the session is stale, or when writeFails is set. Otherwise it records the report, runs OnReport and posts the resulting events, and it always returns without waiting. Because nothing ever blocks, a stalled write cannot be simulated. writeFails is a static switch the test sets by hand, so it cannot model a device that answers first and then breaks. I want both behaviours to be kinds of fault. I'll add WriteFail and WriteStall to FaultKind next to the existing ones, and add SetWriteFault(id, kind) so a test can switch one on after the answer has come. The fault ends on SetWriteFault(None), on SetBehaviour, or on a replug, which is the same reset that faultFired and silenced get.

The write logic moves out of the Writer into a private SimPort::Write, the way Read is already split out, because a stall has to wait on m_Changed while holding the lock. A stalled write waits with wait_for bounded by kWriteTimeoutMs. It wakes early when it is cancelled, when the device is gone or in a new session, or when the fault changes, and in every case it returns false. That means the Writer needs a Cancel that sets an atomic flag under the mutex and notifies. SetWriteFault also has to notify so that a waiting write sees the change. The flag is reset at the start of each Write, so a cancel only reaches the write that is in progress. I'm keeping writeFails as it is, so existing tests keep working.

Tests should pin down several things. With WriteFail, writes fail at once. With WriteStall, a write fails after about the write bound. A Cancel or an Unplug ends a stalled write early. A replug or a new SetBehaviour restores normal writes.